The UIKit stub headers cannot be included together cleanly. Some declarations appear in more than one stub, such as the control state type with its normal state, the appearance lookup on views, the bar button item and the tab bar. UIEdgeInsetsMake is not declared at all. Exported Objective-C that imports the umbrella UIKit header and builds edge insets should compile against the stubs, with each symbol declared once.

The button stub declares UIControlState and an enum with UIControlStateNormal, Highlighted and Selected. It also adds a UIView category with appearanceWhenContainedIn: and declares UIEdgeInsets and UIEdgeInsetsZero, but no UIEdgeInsetsMake. The application stub probably owns UIControlState and UIControlStateNormal. Declaring that enumerator twice is a redeclaration error, so I drop the typedef and UIControlStateNormal here, keep Highlighted and Selected, and leave a comment that points to the application stub. The appearance category probably lives elsewhere too; I need to confirm its single home before deleting it. Rather than guard each duplicate with macros, I give every symbol one owning header.

The umbrella header has to import UIKitApplication.h before UIKitButton.h, because this stub now relies on UIControlState being defined already. Included on its own, the button stub would not compile, so I make sure nothing imports it directly. The screen-export stub drops its own UIBarButtonItem and UITabBar for the same reason, and that needs checking against the umbrella. A test should compile one file that imports the umbrella header and uses UIEdgeInsetsMake, UIControlStateNormal, UIControlStateHighlighted and UITabBar's barTintColor.